The test that checks the manual page against each command's help output relies on std::regex. It builds a fresh pattern from every option name and runs it over the whole manual. That is slow and heavy for what is really a plain substring check. It also pulls <regex> into the test file only for this purpose. I want the test rewritten with plain string handling and no regex. It should catch exactly the same things: every long option that help lists must appear in the manual as ".Fl -NAME" on its own, not as the start of a longer option.

Right now the Manual.NamesEveryOptionThatHelpLists test reads the manual and runs help for each command. For each help line that starts with two spaces and a dash, it takes the text up to the next space. It then finds long spellings with the regex "(^|[ ,])--([a-z][a-z0-9-]*)". For each name it builds a second regex, "Fl -" + name + "([ \\n]|$)", and searches the whole manual with it. The name goes into that pattern without escaping, and a regex is compiled for every option of every command. This is the only reason the file includes <regex>. I want both regexes gone.

For the spellings, the chunk already ends at the first space after position 2. So I take the substring from 2 up to that space, split it on commas with getline, and skip any piece that does not start with "--". The name runs from just after the dashes to the first character outside lowercase letters, digits and '-'. This keeps the old character class, apart from the rule that the first character must be a letter. Help probably never prints a name that breaks that rule, but I should check.

For the manual check, I write a small inManual lambda. It loops over every place "Fl -NAME" occurs, moving forward with find(marked, at + 1). It accepts a match when the next position is the end of the manual, a space, or a newline, which is the same as the old lookahead. Looping over all matches matters because "--out" must not pass just because "Fl -output" shows up first. The test should still count options and expect the count to be above zero. The failure message must still name the missing option and docs/geoidbatch.1.